While Link is on, the right trim can hold a value different from the left one. A host that writes TrimR, or a preset whose trims differ, leaves the two apart. Under the link the right trim should always equal the left one, and the host should be told only once. The audio block must still never wait for, or write, the right trim.

This host-thread test turns on the link, then makes the trims differ with set (p.trimR, -6.0f). It checks that a block blocked on a right-trim listener still returns, and that trimR is still -6 after the threads join. Once a host's write to the right trim under the link puts the left value back at once, that set call would leave trimR at 6. The test would no longer start from differing trims and would prove nothing. So I write the raw normalised value through the base setValue. That probably gets past the path the link reacts to, and keeps the trims apart, as an older state could leave them.

The final check must also move. After the listener is released and the threads join, the message thread may legitimately bring the right trim in line with the left one. Reading it then would test the wrong thing. I read trimR right after done.wait, before releasing the listener, and expect -6 there. That pins the real claim: the block only reads the right trim and never writes it.